MultiChannelOptimization is tested and benchmarked mostly on hand-built lists, such as dipole-dipole along a line, possibly stored level by level. Real users build their lists with ComputeSequence on surfaces, lines and boreholes, and those lists are ordered differently. On a surface, for example, the X and Y quadripoles of each node alternate. Nothing checks that the optimisation gives the same result as the reference on such computed lists, across array types, reverse ordering and channel limits. That coverage is wanted so that optimisation changes cannot quietly break the common path.

The existing MultiChannelOptimization tests and the benchmark feed the optimiser lists that are mostly assembled by hand along a line, such as dipole-dipole added directly or level by level. The lists ComputeSequence produces have a different shape. On a surface grid the X and Y quadripoles of a node are interleaved. Pole-dipole can be generated reversed. Gradient, multigradient, cross-diagonal, complete pole-pole and borehole diagonal arrays each have their own ordering. A faster optimiser that only ever sees line-ordered input could go wrong on these and no test would catch it.

I'll add a table-driven test. Each case places a grid with PlaceGrid, sets the array type, selects spacing levels from 1 to maxA with n from 1 to maxN, and calls ComputeSequence with the case's reverse flag. I assert that the list is non-empty, because an empty list would make the comparison pass without checking anything. Then for channel limits 4 and 10, with gap fillers enabled through SetOptions, I call ExpectSameAsReference and pass a message naming the case and the limit. I'm reusing the existing reference comparison rather than pinning exact outputs, because the goal is equivalence with the reference behaviour, not a particular list. The grids stay small so the test runs quickly.

The benchmark also gets a computed-surface case. It is a 48 x 27 dipole-dipole grid with levels a up to 3 and n up to 6, cut at 16000 quadripoles like the other full lists, and it is selected by argument 3. This lets the performance of the interleaved ordering be measured alongside the line cases.